The fuzz check for macro expansion only confirms that a failing lookup produces some non-empty message. It never checks that this message is the lookup's own. A failure could get rewrapped or replaced somewhere along the way and the check would still pass. The check should confirm that the caller gets exactly the message the failing lookup raised, and the header comment should say so.

Right now expandChecked wraps ExpandMacrosInPlace in a try block. When a platform::core::Failure reaches the outer catch, it stores error.message() in failure and asserts only that the message is non-empty. It also asserts that the text equals atFailure, the snapshot taken just before the lookup. That is weaker than the property the header states. ExpandMacrosInPlace could catch the lookup's failure and throw a fresh one with a generic message, and nothing would notice. To compare against the original, I need to know what the lookup actually threw. So I'll wrap the call to lookup inside the callback in its own try. That inner catch records error.message() into a new string, thrown, and rethrows with a bare throw so the exception passes on unchanged. The outer catch then checks failure == thrown, and the diagnostic names both strings so a mismatch is easy to read.

One edge case: a failure thrown by ExpandMacrosInPlace itself rather than by the lookup leaves thrown empty. The comparison then fails unless the message is also empty, which I think is right, since the contract only covers lookup failures. Because value is now declared before the inner try, I'll assign the lookup result to it and keep the expectedSize bookkeeping after the try. The header wording changes to "reaches the caller with its message". The atFailure check stays as it is.